The tests and benchmarks keep their own copy of the HDLM shell commands the plug-in runs: deleting and re-adding paths, viewing system info, reading majors, the inventory, the LUN listing and per-disk paths. Nothing ties that copy to the strings the plug-in actually issues, so the two can drift apart and the host double would then answer commands the plug-in never sends. The tests and the benchmark floors should take their command strings from the same place the plug-in does, so they check and measure exactly what runs.

Today the refresh tests prime the host double with `cmd::deletePaths` and `cmd::addPaths`, one per status pair. They check that `refresh()` returns the expected result and message, that the message buffer is zeroed past the text with its guards intact, that exactly those two commands ran with deletion first, and that nothing is logged unless verbose is on. In verbose mode the test expects two log lines. All of this rests on the test's command names matching what the plug-in sends. Those names come from a separate test-side `plugin_commands` list that the plug-in itself never reads.

I will point everything at the plug-in's own command definitions and use its names: `mpiodeletepath_cmd`, `mpioaddpath_cmd`, `mpioviewinfo_cmd`, `admin_majors_cmd`, `inventory_cmd`, `listing_cmd` and `paths_cmd`. That way a change to a command string reaches the tests on its own. I could instead keep the old short names as aliases, but that would leave two vocabularies for the same thing. In this file it is a plain rename: the `cmd` prefix stays, and I still need to check that it now refers to the shared header. A few calls get rewrapped for line length. The behaviour being checked stays the same: same order, same statuses, same messages.

The same switch is needed in the plug-in scripting helper, the exception-barrier tests, the host-capture benchmark and the floor benchmark. I should check whether the plug-in pins environment settings in front of each command. If it does, the bare strings the floor benchmark runs no longer match the plug-in's runs exactly, and its header comment should say that this environment cost belongs to the plug-in.